Every benchmark file that needs a running engine carries its own copy of the same start-up class. The copies are PipeEngine, Engine2D and StartedEngine. Each one sets the offscreen SDL video driver, creates a hidden OpenGL window and installs the Direct3D 8 driver. Each then inits, opens, sets the video mode and starts the engine, and tears it all down again in reverse. They differ only in window size and whether the world plugin is attached. The copies should be replaced by one shared helper that every benchmark uses. Then a fix to start-up or teardown happens once, and new benchmarks don't paste the boilerplate again.

This file defines PipeEngine. Open() sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, brings up the SDL video subsystem and creates a hidden OpenGL window of kWidth by kHeight. It wraps that window in an HWND__ from the window internals. It then installs the Direct3D 8 driver, calls RwEngineInit with a 4194304-byte arena and attaches RpWorldPluginAttach before RwEngineOpen. After that it sets video mode 0 and starts the engine. The destructor checks started_, the engine status and the window pointer before undoing each stage, and always quits the SDL video subsystem. The 2D quad benchmark and the stream-reader benchmark hold near-identical classes. The only differences are that they skip the plugin attach and use their own window sizes, and the stream one names its entry point Start().

The need is plain duplication. The three copies already differ by accident: the method names and the comments are not the same. Any future change, such as a different arena size or a fix to the teardown order, would have to be made three times.

I'll move this into one BenchEngine type in a shared header. Its Open takes the width and height, plus optional plugin-attach functions to run between RwEngineInit and RwEngineOpen. Passing the plugin as a callable is the lightest way to cover the one real difference. The 2D and stream files call Open(kWidth, kHeight) with no plugin. This file passes RpWorldPluginAttach. The other option is a flag for the world plugin, but that hard-codes one plugin into the helper. A subclass per benchmark would keep most of the duplication. The header should probably take a list of attach functions so that later benchmarks needing more plugins fit too.

The behaviour to keep is the partial-failure teardown. If SDL init fails, or the window, driver install, init or open fails, the destructor must still only undo the stages that were actually reached. It must not stop an engine that never started, and it must only close or terminate based on engineStatus. A failed plugin attach has to return false before RwEngineOpen, as the current code does, so the engine stays initialised and gets terminated. The setenv call must keep its no-overwrite flag, so a developer can still point SDL at a real driver. Nothing in this file needs the window handle that PipeEngine exposed through Window(). I'll check whether any benchmark relies on that before leaving it off the shared type.

With the class gone, this file no longer needs SDL.h or the platform window header directly. It only needs the new bench header and the engine. The benchmark build target probably has to pick up the shared header's directory, and if the helper lives in a .cc, the benchmarks must link it. Each call site keeps its existing skip message when Open fails. BM_InstanceGeometry, BM_MorphReinstance and BM_ForgedLevelFrame all move to the same call.

The benchmarks themselves are the test. Each should still run, not skip, under the offscreen driver. Running the three benchmark binaries one after another shows that setup and teardown still work. A quick check that a failed Open leaves SDL and the engine in a state where a second Open succeeds would pin down the teardown. The benchmarks build a fresh engine per function, so that matters.